The accept-failure test for errors that should end the server's accept loop decides the loop has ended by polling the thread-running flag. That ties it to internal thread bookkeeping and can misreport. It should instead confirm the loop ended from what the server actually logs.

Right now, when `failure.goesOn` is false, the test triggers `peer()` and waits until `m_server->isThreadRunning()` turns false. It then expects the log to be exactly the accept error line, clears the log, calls `closeIO()`, and expects nothing more to be logged. The weak point is the wait on `isThreadRunning()`. It asserts an internal flag rather than behaviour, and whether that flag drops when the loop exits on its own, and how soon, still needs a look. The test should not depend on it.

I'd rather prove the loop is gone from its side effects. I'll wait until the log contains the error line, check that the server is still started, call `closeIO()` without clearing the log, and then require the whole log to equal that single line. A loop that is still running would keep failing and add more error lines, and shutting down a running loop would log its stop, so either case breaks the exact match. One more error arriving just before `closeIO()` also breaks it, which is the behaviour I want pinned. I'll add a short comment explaining this reasoning.